When the chosen world image can't be loaded, the program silently overwrites the user's map choice with "default.jpg" in the settings, so a temporarily missing file loses the preference for good. The choice should be kept, the default image shown for this run, and the user told what happened.

Today LoadMapImage checks with QFile::exists whether the chosen file exists. If it doesn't, or the name is empty, it assigns FallbackMapFile into Options.MapFile, so the next save stores "default.jpg". A silent fallback only reports anything when even the default fails, and a file that exists but cannot be decoded is never retried with the default. I want to try loading the chosen path directly and keep Options.MapFile untouched unless it is empty. If that load fails, I try the fallback, skipping it when it resolves to the same path. When the fallback loads, I return a message naming the chosen file and pointing to Options (Ctrl+O). Only if both fail does the plain ocean appear, with the tried paths listed once or twice.

The header comment needs rewording to match. The options window also has to change. A kept name that isn't in the map folder has no combo entry, so saving must not overwrite it when cb_map has no current index. Tests should pin down three things: the message names "map/no_such_world.jpg", MapImage is not null, and the option still holds the missing name, including after unchanged saves in the options window.